Exporting a sheet to CSV costs time and memory in proportion to the sheet's declared size, not to what it actually holds. A sheet that declares millions of empty rows builds one huge string of empty records before anything reaches disk. The output also carries empty rows and columns past the real content.

CSV export should cover only rows 1 to the last row holding a value or formula, and columns 1 to the last such column. Its cost should follow the stored cells. Saving should stream to the file, and a failed write should report the file as unwritable.

Today `Csv::write` loops over every row from 1 to `sheet.maxRows()`. Inside that it loops over every column up to `sheet.maxCols()`, calls `valueText` or `formula` for each position, and appends the whole thing to a single `std::string`. `Csv::save` then hands that string to `writeFileBytes`. The work therefore scales with the declared area, and the whole document sits in memory before the first byte is written. For a mostly empty sheet with a large declared size, almost all of that work produces commas and newlines.

The sheet can now report its content extent through `contentExtent`: the last column and row holding a formula or a non-empty value. It can also visit stored cells within a block in reading order through `forEachCellInReadingOrder`. I plan to drive the writer from those stored cells and fill the gaps myself. Fields between two cells become empty, padded with commas via a `fillTo` helper. A row with no cells becomes one precomputed empty record of `lastCol - 1` commas. A row that has cells is padded out to `lastCol` and then emitted. I could keep the nested loops and only shrink the bounds to the extent, but a sparse sheet with one cell far down and to the right would still cost its full rectangle. Visiting only stored cells avoids that.

The core writer takes a sink that receives each record as UTF-8 bytes and returns whether it was accepted. Writing stops at the first refusal, and the function returns false. The old string-returning `write` becomes a thin wrapper that appends to a string, so existing callers keep their result type. `save` streams through `os::AtomicFileWriter` and reports "cannot be written" through `fileError` if any record fails or the commit fails. The atomic writer probably leaves an existing file intact on failure; I still need to confirm that. `save` passes `crlf` as true explicitly. I also switch to `textInto` with a reused buffer so each cell doesn't allocate a fresh string.

Edge cases need care. An empty sheet has an extent of 0 by 0, so no records are written. Stored cells with empty values may still be visited inside the block. They should produce empty fields without extending the extent. Leading empty rows before the first stored cell must still be emitted. Trailing empty rows after the last visited cell must be emitted in the loop that runs after the traversal. That last partial record must be finished even when no later row has cells. The `ss calc` table printer and its help text also need to describe the narrower extent, so users aren't surprised that trailing empties are gone.

Tests should cover several things. Trailing empty rows and columns are no longer emitted. Interior gaps keep the right number of commas, both in rows that have cells and in fully empty rows. Formula mode still writes `=` plus the formula. CRLF versus LF is respected. An empty sheet yields empty output. A sink that refuses partway makes `write` return false and stops further calls. `save` reports an error when the file cannot be written.